The HiSIM2 model has no checks that its safe-operating-area warnings match ngspice. With `.options warn=1 maxwarns=3`, a ramped gate and drain should warn at ngspice's time points and with its values. The limits covered are VGSR_MAX, VDS_MAX, VBD_MAX, VGB_MAX and VBS_MAX, for both the n and p instances. A DC sweep should warn without a time. A forward-biased bulk should be judged at the outer bulk, not at the body behind its network. The BSIM3, BSIM4 and B4SOI cards are getting the same coverage, and HiSIM2 should join them so regressions show up.

The HiSIM2 card tests cover noise and other figures against ngspice, but nothing covers the warnings the model prints when a bias passes one of its limits. The other MOSFET families are getting a shared table-driven check. It takes a ramp deck and a list of cases, each with text edits, an expected count (probably the number of warning lines) and the exact warning strings. HiSIM2 should use the same helper on its own ramp deck rather than a hand-written variant, so every model reads alike. That means including the shared header and writing one test.

For the base case I expect four warnings over 11 lines. They are m1's vgs against VGSR_MAX at time 0, m1's vds at 0.9256 ms, and m1's vbd at 0.9456 ms. The fourth is m2's vgb against VGB_MAX at 0.9856 ms, with the model name shown in each line. The second case raises the bulk to 0.8 V and gives the device junction areas. It turns on the body network through corbnet and the rbp*/rbs*/rbd* resistances and adds VBS_MAX. The warning should then report vbs = 0.793516 V, which is the outer bulk's value and not the internal body's. That is the edge case where picking the wrong node would quietly pass a wrong number.

The subtle point is which vds is checked. Here vds is the internal drain against the internal source, the same nodes vgs and vgd use. With series resistances that have nodes of their own, ngspice uses the outer drain instead. It reports 1.5175 V at 0.8256 ms and gives five warnings on the sweep. I keep the internal nodes because that is the value the channel sees and the one consistent with vgs − vgd. I record ngspice's behaviour in the comment rather than copying it. A third case pins the agreement: it swaps `corsrd=-1 rd=2e-4 rs=2e-4` for `corsrd=0`, which removes the internal nodes. vds then warns at 1.5312 V at 0.7656 ms, and vbd follows at 0.9056 ms.

The last case turns the transient into `.dc vd 0 2 0.25` with the gate fixed at 1.3 V. It checks that DC warnings carry no time, and that vgs = 1.23423 V is reported against VGS_MAX, over 4 lines. Each string must match exactly, since small drifts in the values or the ordering between instances are what I want to catch.